A gauge repaints its whole cached face every time its range changes, even when it only goes back to a range it had a moment ago. Some dials switch between two ranges again and again. The heat-index dial does this each time it crosses its threshold. Each switch then costs a full face repaint. Going back to an earlier range should reuse that range's face, but only while nothing else about the face has changed since.

Right now setValueFrom, setValueTo and setRange all call invalidateFace. That bumps m_faceGeneration, and paintEvent then builds a fresh m_face whenever m_faceBuiltAt differs from the generation or the size or pixel ratio changed. The old face is thrown away, so bouncing between two ranges repaints every time. I want to keep one earlier face together with a key holding a "look" counter and the from/to it was drawn with. The range setters should still bump the generation, so a rebuild is triggered, but should leave the look counter alone. Every other invalidation, through invalidateFace, bumps both counters, so any change to colour, caption, unit, font or the like makes the kept face stale.

In paintEvent, if the kept face matches the current look, from and to (compared with same()), and also the pixel size and ratio, I swap it back in. Otherwise the current face becomes the kept one and I paint a new face. A size change also has to stop reuse. A test should cover each instrument type: switch the range, change one property, switch back, and check the picture equals that of a dial that never left the range.